When an entry's converted-reports folder does not exist, conversion falls back to the program folder or its "Reports" subfolder, so .rpt files and error logs land where the user never asked. It should make the missing folder when it can and say where. If it cannot, for example because a file sits where the folder should go, it should name that folder and write nothing anywhere else. A missing linked Access file is also reported once per report, which floods the user during a batch. It should be reported once per request, while the other reports still convert.

Today the lists code treats a missing converted-reports folder by substituting the program folder. The listing shows the program folder's .rpt files, and a refresh switches the entry to "<program folder>/Reports" with a message. Conversion probably follows the same path. So a typo or an unplugged drive in ConvertedReportsPath sends output and error logs into the program folder, mixed with other entries' reports. That quiet substitution is the root problem. It hides the mistake and scatters files.

The obvious way out is to keep the fallback but warn louder. I don't want that, because it still writes elsewhere. Instead I'll try to create the configured folder with its parents. On success I send one message naming the folder, so the user knows it now exists. On failure I send one message naming the folder the entry asked for, and stop before starting any report. The entry's stored ConvertedReportsPath must stay what the user set. It must not be rewritten to a Reports fallback, because that would make the redirection permanent.

The edge case to pin down is a path whose parent is a plain file. Creation fails there, and nothing should appear as a sibling. No Beta.rpt, no Beta_ErrorLog.txt and no Reports folder in the program folder. Started("Beta") should be zero. The good case is a two-level-deep missing folder: one message containing that path, and Alpha.rpt inside it. The lists test changes along the same lines. A missing folder lists nothing, and SetExportedReportsPath makes the folder rather than replacing it.

The second problem is linked Access files. Each report opens the entry's links, so a DatabaseConnections row pointing to a missing .mdb probably raises the "clsLink.OpenConnection" message once per report. For three reports that is three identical boxes. I want the failure remembered for the length of one request, so it is told once. A new request should tell it again, since the file may still be missing and the user has asked again. Reports that don't read the table must still convert. Each report's own error log should record the passed-over link by name, here tblGone, so nothing is lost by dropping the repeats. The message should name the missing path and point to "Edit, on the Access tab" as the fix.

A test for that inserts a BackEndType 2 link to gone.mdb and runs InitiateReportConversion(true) twice. It checks each run yields exactly one message under that title, containing the path and the hint. It then checks that Alpha, Beta and Gamma all converted and that each _ErrorLog.txt mentions tblGone.

Separately, the launcher for "&Edit Report" currently gets a single quoted parameters string. Paths holding quotes or odd characters make hand quoting fragile. I'll move the launcher interface to a vector of arguments and pass the file path as one element. The existing delete-report test then compares calls[0].arguments against a one-element vector holding file.string(). Other launcher users and the fake launcher need the same change, and I still need to find them.